The metrics store bounds itself only by record count. A few large records, such as a page's 15 kB origin, can still make the database grow without limit. The store should also cap the total bytes of names and records it keeps, dropping the oldest first, and should report how many it dropped.

Right now telvoro_store_add inserts a record inside a BEGIN IMMEDIATE transaction. When maxRecords is above 0, it trims the oldest rows past that count and reports sqlite3_changes as dropped. Nothing looks at size, so a count bound sized for small records does not stop huge ones from filling the disk. I'll give the function a maxBytes parameter beside maxRecords, with 0 still meaning no bound. I'll also define one header cap, TELVORO_STORE_MAX_BYTES at 4 MiB, which the collector's RecordMetric passes on every add. The byte bound sits beside the count bound instead of replacing it, because the count setting stays meaningful and both can apply.

The trim runs a window SUM over the byte lengths of name plus record, accumulated from the newest id backwards. It deletes every row whose running total goes past the bound. Casting to BLOB makes length count bytes, not characters. The result adds to dropped, and on failure the whole add rolls back. A single record larger than the bound removes even itself, which is probably acceptable.

Other callers, such as the batch test, pass 0. A test should add 50 records of 1000 bytes under a 10,000-byte cap and expect nine kept, m41 through m49, with 41 dropped. Through the collector, records of a third of the cap each should leave at most two and log "dropped".